When a test re-runs itself unprivileged and that run fails, the child's output goes out as a separate warning while the failure carries only a generic sentence. The failure should carry the child's own output, so the failure report itself says what went wrong.

Today `rerunUnprivileged` handles a failed child in two branches. If `waitForFinished(60000)` returns false or the exit status is not `NormalExit`, it dumps `child.readAll()` through `qWarning` and calls `QTest::qFail` with "the unprivileged run did not finish". If the exit code is non-zero, it does the same with "the unprivileged run failed". Either way the useful text sits in a warning line apart from the failure. I can fold the three conditions into one `passed` flag and, when it is false, pass the child's output straight to `QTest::qFail`. The function still returns true in every case, so callers such as `noWriteInAFolderTheUserMayNotWrite` still return early.

What I give up is the difference between a hang and a failing run. The output usually shows which one it was, so I accept that. One edge case: if the child wrote nothing, the failure message is empty. It still counts as a failure, so a check should confirm that a failing child still fails the parent test and that the child's text appears in the failure message.